Today every decoded colour the receiver gets posts its own message to the message thread. A flood of packets, especially while the message thread is busy, piles up an unbounded queue of stale colours. I want at most one colour message pending at any time, always applying the newest colour.

At the moment run() decodes each packet and calls juce::MessageManager::callAsync with a lambda that captures onColour and that one colour. The order is kept, but nothing limits how many messages wait, so a burst leaves thousands queued and each is applied in turn. I will hand each colour to a shared state instead, held through latest. It stores the ARGB in an atomic, and an atomic waiting flag decides whether a message is posted. If a message is already waiting, I only count the coalesced colour. The posted lambda clears waiting before it loads argb. That way a colour stored after the clear posts its own message and is never lost. A colour stored between the clear and the load is applied early and then again, which does no harm.

Dropping colours once a fixed count is reached, the way OscInput bounds its queue, would keep old colours and lose the newest one. That is the wrong way round here. The shared state is captured by the lambda, probably so that it outlives the receiver while a message is still queued. A getter for the coalesced count is needed. Tests should check two things. First, a flood sent while the loop does not run gives exactly one repaint, with the last colour, and a nonzero coalesced count. Second, two colours sent with the loop running in between are both applied, in order.